Several benchmarks and tests build their own Unix-socket connections by hand, filling a sockaddr_un, creating the socket and calling connect or bind. Some of these copies skip the check that the path fits in sun_path, and some leave the descriptor open when connect fails. Every caller should get the same connect and bind behaviour, so that a long path or a failed connect is handled the same way everywhere.

In this benchmark, both runClient and connectTo fill a sockaddr_un and memcpy the QByteArray path into sun_path without checking its length. That means a path that is too long can overrun the buffer. In runClient, when ::connect fails the descriptor is also returned early without being closed. The local connectTo does close on failure, and AgentSocketKit::openConnection has both the length guard and the close. Some tests that call bind use strcpy. These gaps come from the logic being copied out rather than shared. I want one shared header, UnixSocket, with connectTo that takes a std::string path and returns an fd or -1, and bindAt that optionally takes a listen backlog. I would rather not pull in AgentSocketKit for this, because it drags in Qt test pieces and QString. A plain std::string interface suits the bridge bench and FakeAgentPeer, which have no Qt.

Here, runClient and connectTo both reduce to UnixSocket::connectTo(socketPath.toStdString()). I keep the local connectTo as a thin wrapper so its callers don't change. The shared helper has to refuse a path of sun_path length or longer and close the fd on failure, since some callers relied on that. FakeAgentPeer no longer needs its own length check, but it still unlinks first. A test should pin down that an overlong path gives -1 and that connecting to a missing path leaves no descriptor open.